Generating a paper from a spec table writes three plain .doc files: the paper, the answers and the review copy. They always come from the bank in the program folder. They carry no exam title, no scores and no page numbers. Teachers want a ready exam form. That means a title header, the full mark, per-section and per-question scores, a page setup with a sealing line, and page-number footers. They also want an optional answer sheet, .docx and .pdf copies, a bank that can sit on a server, and a record of each generated paper so that results can be imported against it later.

Today `PaperGeneration` builds the bank path from `appDir_` and `kBankFileName` in three places: `missingFiles`, `recordUse` and `writeQuestions`. It opens the three templates, saves them into a stamped folder on the desktop, and appends a heading for each type, "一、单选题（共有N道小题）". Every question gets a bare "n." label in all three documents, and progress runs to `total() + 1`. `finish` sets the font, saves and closes. Nothing about the generated paper stays in the bank, so a later results screen has nothing to match a score sheet to.

First I hold the bank path in a member, `bank_`, which defaults to the program folder, and route the three uses through it. `useBank` lets the caller point somewhere else. When that place is a server location, the question and answer documents for the placed rows have to be fetched locally before `missingFiles` checks for them. I am not sure yet how `fetchDocuments` and `isServerLocation` behave on failure, so that still needs a look. I also add `outputProblem`, which makes the desktop folder when it is absent and reports a clear message when it cannot be written. That way the screen can stop before any Word work starts.

The exam form is applied once, right after the documents are saved, in a separate `dress` step. If a title is set, each of the paper, answers and review is cleared and given the program's header in place of the template's title block. The full mark goes in only when `paperScores` finds any scores at all. Page setup and the odd-page sealing line apply to the paper only, and only when the layout yields a page. Page-number footers go on all three. The answer sheet is a new document rather than a template, and it gets its own header, page setup and footer.

In `writeQuestions` I parse each placed row's score once. Each section's heading comes from `sectionHeading` with that section's own scores, gathered from the current index while the type holds. The answers and review always label questions with their scores. The paper repeats a score on each question only when every question in the section is scored and the scores differ, because otherwise the heading already says it. The answer sheet collects sections and questions as it goes. A question of no type can come before any heading, so I open an empty section for it. The sheet is written after the loop as its own progress step.

`progressMaximum` counts the questions plus one for the end of the run. It adds one each for the answer sheet, the .docx pass and the .pdf pass. `finish` now takes the progress callback so those passes can report. Every loop over documents has to skip a null `sheet_`. The copy path replaces the trailing "doc" of each file's path, which relies on the files being saved as .doc. After closing, `recordGeneratedPaper` stores the paper with its folder and paper file. I keep the error text in `recordProblem_` rather than throwing, because by then the documents already exist and a failed record should not undo them. The form and the shot screens also need to pass the settings in.

Tests should pin down a few things. A successful run adds exactly one record whose folder, paper file and time match the output. The question recorded twice under two scopes appears once, and types and positions come out right. A run stopped for missing files records nothing and leaves the desktop untouched. Further tests should cover the answer sheet and the .docx and .pdf copies appearing only when requested.